The KNX dimming settings dialog builds its telegram panel by hand. It creates its own spin box for the interval and runs its own loop that places a label beside each editor in a grid. The curtain and scene dialogs are being moved onto shared builders in the settings base widget. The dimming dialog should use the same shared building too, so the panels stay consistent and the boilerplate repeated across the dialogs goes away.

In DimmingSetWid_Knx::buildTelegramBox the code first creates a bare QSpinBox for the interval. It sets the object name "spinBox_interval", sets the range from FieldRanges::DimmingInterval, and sets the value to 2. It then declares a local list of label/widget pairs, creates a QGridLayout on the box, and loops over the pairs, putting a new QLabel in column 0 and the editor in column 1. The base MySettingWidget now gives newNumberBox, which takes an object name and a FieldRanges::Range, and addRows, which takes a grid and the pair list and places each labelled row the same way. So I switch the interval box to newNumberBox, keeping setValue(2) afterwards, and pass the existing row list straight to addRows on a new grid over the box. This dialog, unlike curtain and scene, never hides rows, so I can ignore the returned row list and drop the QLabel include.

One difference to note: addRows skips the label and both cells when an editor is null. Every editor here is set just above, so that path never runs. newNumberBox parents the spin box to the dialog rather than leaving it unparented until the grid adopts it, and that looks harmless. A test should check that every labelled row still sits in the same grid position and that spinBox_interval keeps its name, its DimmingInterval range and its default of 2.